In RangeReplyFilter, Deliver and DeliverBytes each wrap their sink call in the same try/catch. That block decides when a false return means cancellation and maps bad_alloc, std::exception and unknown exceptions to failure reasons. The two copies can drift apart. I want one shared path for calling the sink, so both kinds of sink call always treat cancellation and exceptions the same way. Observable behaviour should stay as it is.

Today Deliver calls sink_.OnPart(part) and DeliverBytes calls sink_.OnBytes(offset, data, size). Each call sits inside a near-identical try block. A false return sets cancelled_ and returns false. std::bad_alloc goes to Fail("not enough memory for the parts"), std::exception goes to Fail(error.what()), and anything else goes to Fail("the parts cannot be kept"). The only difference between the two is which sink method runs. A new sink call, or a new exception case, would have to be copied by hand, and that copying is how the two paths would end up disagreeing.

I'll add a private CallSink that takes a std::function<bool()>. It runs the call inside the single try/catch: true on success, cancelled_ plus false on a false return, and the same Fail mapping on a throw. Deliver and DeliverBytes then pass lambdas that capture by reference, which is fine because the lambda is used only during the call. Their bookkeeping, such as setting current_, currentLeft_ and delivering_, or decrementing currentLeft_, stays after the call and runs only on success. A template would avoid the std::function allocation. I'm accepting that cost to keep the declaration in the header, which needs <functional> included and a comment saying no exception escapes. Tests should cover both methods: a sink that returns false, one that throws bad_alloc, one that throws a runtime_error, and one that throws a non-std type. Each should check the failure reason and the cancelled state.